When a table's scan is processed in batches, every batch copies each read record out of the gateway's buffer into a freshly cleared batch. This means repeated allocation for the text fields of every record, on every pass over a large table. Batched scans should reuse the storage the previous batch already allocated, so long scans stop paying per-record allocation costs. The records and their row, version and pending state must come out exactly as before.

Today `ReadBatch` clears `batch_` and, for each successful `ReadNextQuiet`, pushes back a copy of `g.BUFFER` along with the row, version and pending flag. The clear destroys the previous records, so each batch allocates every text again. Also, `MakeCurrent` moves `read.record` into `g.BUFFER`, which leaves the batch entry hollow, so its room is lost too. My plan is to stop clearing. I keep a counter `n` and reuse slot `n` when it exists. If that slot's record shares `g.BUFFER`'s layout pointer, I swap them. The batch then gets the freshly read record, and the buffer gets back texts that already have their capacity for the next read. The comment should say this relies on a read filling every field, so stale contents in the swapped-in buffer never leak.

If the layouts differ, I fall back to assignment. Slots past the end are still copy-pushed, with row, version and pending set afterwards. At the end I erase the slots from `n` onward so the size matches what was read. `MakeCurrent` becomes a swap so both sides keep their storage. A test should run a scan longer than `kBatch` and check that every batch's records, rows, versions and pending flags match a plain scan, including a short final batch. Ideally it also covers a table whose layout changes between batches.